Today the `serve` command only takes its request token as `--token TOKEN`. That puts the secret on the command line, where anyone who can list processes can see it. I want to supply it from a file with `--token-file FILE`, which uses the file's first line, or from `$VM316_TOKEN`. Giving both `--token` and `--token-file` should be rejected, and the help text should explain these choices.

Right now `serve` registers `--token` straight into `serve_options.token`. Its help says the token is required on every request and is generated when `--listen` is not loopback. The only way to choose a token is to put it in argv, which is why it shows up in the process list. I'll add a `token_file` string to `ServeOptions` and a `--token-file` option for it. I'll keep the `CLI::Option*` returned for `--token` so the new option can call `excludes` on it. That way CLI11 rejects the pair at parse time, and the serve code never has to decide which one wins. I'll also widen the `--token` help to point at the file and the environment variable.

The parser only stores the path. Reading it belongs wherever `ServeOptions` is consumed, and I still need to check that code. Several cases need care there: taking only the first line, trimming a trailing `\n` or `\r\n`, reporting a clear error for a missing or unreadable file, and deciding whether an empty first line counts as "no token" or as an error. I also need to confirm that `$VM316_TOKEN` is actually read, what its precedence is against the flags, and that a token from a file or the environment stops the token from being generated when not on loopback. Tests should cover four things: both flags together fail to parse, the file's first line becomes the token with line endings stripped, the environment variable is honoured, and a missing file gives an error.